When a file is saved, the temporary name beside it is built by two copied pieces of code, one per platform. A very long target name is cut by bytes, so the cut can fall inside a multi-byte UTF-8 character. On Windows that name cannot be converted to UTF-16, so saving a long non-ASCII file name fails. The temporary name should be built in one place, stay within 255 bytes, never break a character, and be testable on its own.

Today both the Windows constructor and the POSIX constructor of TSafeFileStream carry their own RandomSuffix and their own trimming. Each builds folder + "." + stem + "." + eight random characters + ".tmp" and trims base to at most 255 − 14 bytes with a plain substr. That byte cut knows nothing about UTF-8. If a continuation byte sits at the cut, the stem ends halfway through a character. On Windows the name then cannot become UTF-16, so the save fails outright instead of writing a temporary file. On POSIX the file system probably takes the bytes, but the hidden name is malformed. Fixing this twice would mean a third copy of the same logic, so I want one free function, declared in the shared header and defined in the shared source file, that takes the folder prefix (with its separator, or empty, or "C:") and the base name.

After picking the byte limit, the function moves the cut back while the byte at the cut position is a continuation byte (top bits 10). The whole-base case (cut equal to size) is left alone. Each constructor keeps its loop of up to 100 attempts and only calls the function, and the <random> includes and local helpers go. Because the function is now reachable, a test can check several things directly. It should check the exact stem for plain names and for a 255-byte base. It should check that a two-byte é straddling position 241 is dropped whole, while one ending at 241 is kept. It should check the dot, eight alphanumerics and ".tmp" tail, the 255-byte bound, and that two calls differ.